Tests cannot simulate the process dying partway through a run. The fake file system needs to be able to stop doing anything once a crash point is reached, and to let a test inspect other state at the moment of each call. It also needs to resolve ".\name" and "." the way the real OS does, so crash-recovery scenarios can be tested without a real crash.

Today every OS call in FakeOsFile other than FullPath goes through NextCall. NextCall counts the call and applies any injected fault code, and it has no notion of the run having died. To model a crash, I am adding an optional CrashPoint pointer and an onCall callback, matching what the scanner driver fake and the profile store fake get. NextCall runs onCall first, so a test sees state as it is just before the call. It then asks crash->Live(). A dead run returns kAccessDenied before the call is counted, so a dead call leaves no trace in the counters or fault scheduling. The header comment promises 5; I should confirm that is kAccessDenied's value.

FullPath currently prefixes currentFolder_ to any relative name. That gives "folder.\x" for ".\x" and "folder." for ".". I will strip a leading ".\" and map "." to the folder minus its trailing separator, when a folder is set. FullPath goes through neither hook. Tests should check that a dead run's calls fail and don't count, and that both forms of path resolve correctly.